When Coinharbor crashes, or is killed before it can write its "unsaved changes" file, a window's unsaved edits are lost. The program needs somewhere private and per-user to keep recovery copies of changed books while it runs, so that they can be offered at the next start. That place should not be a folder the user edits, syncs or backs up by hand. It should follow the platform's convention for state data. Tests and benchmarks must never write into the user's real folder.

The standard-folders file offers PreferencesFolder and DocumentsFolder today. Each has a test override held in a file-local string that is used whenever it is non-empty. ScopedTestFolders points both at fresh QTemporaryDirs and puts the previous values back in its destructor. The planned recovery copies have no home among these. Preferences are settings, and documents belong to the user. What the program needs again after a crash goes in the XDG state location. Qt's QStandardPaths names no such location on this platform, so I apply the XDG rule myself.

StateFolder takes $XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or relative, because the spec says to ignore relative values. It appends "Coinharbor" and creates the folder with mkpath. DocumentsFolder falls back to the home folder when mkpath fails. I don't want that here, because a silent fallback would scatter copies into home. StateFolder returns the path anyway and lets the writer report the failure. Like the other two, it gets a test override: a g_state string and SetStateFolderForTests. ScopedTestFolders grows a third temporary folder, saves and restores the previous state value, and gets a state() accessor. The header comments change to say the scoped object now covers three folders.

Elsewhere, the benchmark main needs a temporary state folder, since benchmarks open changed windows that will now write copies. The end-on-signal path will call into the recovery code. Tests should pin down that an absolute XDG_STATE_HOME is honoured, and that a relative or unset value falls back to ~/.local/state. They should also check that the folder gets created, and that ScopedTestFolders restores the earlier override when it goes out of scope, nesting included.